In the test helper `runHost`, the continuation lines of the string concatenations that build the custom environment XML are misaligned. A stray blank line also sits after the includes. The code should be tidied so it matches the project's formatting style and stays easy to read, with no change in behaviour.

`runHost` builds an XML environment string. It writes a `KYRO_USER_SETTINGS_FILE_LOCATION` key pointing at `folder / "user"`. When `programs` is not empty it also writes a `KYRO_COMMON_BIN_LOCATION` key, then closes the tags and writes the result to `custom.xml`. The continuation lines of these expressions are indented too little to line up with the right-hand side of the `=` and `+=`. That looks like formatter output left over after the variable was renamed to `environment`. There is also a double blank line after the `process_launch.h` include.

I re-indent the continuations so they line up under the first operand after `=` or `+=`. For the bin-location line, I move the break so `std::string(programs.utf8())` starts the continuation and the line fits the column limit. I also drop the extra blank line. This is whitespace only: every string literal and the order of concatenation stay the same. No test needs to change. Running the existing tests that use `runHost` probably confirms that the generated `custom.xml` is byte-identical.